Opening with no listing named currently says "Cannot read but temperature files". That wrongly suggests the file is not a thermal listing. A name too long for the system gives only the bare "Read File Error 75: Path/File access error". Both messages should say why: an empty name should read as a critical file-not-found error that says no listing was given, and an over-long name should say that the name is too long.

Today ReadListingHeader skips all reading when catalogue.ListingFile is empty and falls through to the kind switch. AnalysisKind is then not thermal, so the empty name lands in the same information message as a torsion listing, "Cannot read but temperature files". Errors caught by ReportingReadErrors are formatted from only a number and a description. An ENAMETOOLONG, whether from one part longer than NAME_MAX or a whole path past PATH_MAX, therefore reads like any other error 75. I'll make an empty name throw a FileError with ENOENT and the cause "no listing given", so it goes through the normal critical path as error 53. I'll also add an overload of ReadFileErrorText that takes a RuntimeError. For a FileError it appends its cause in brackets, or "the name is too long" when the errno is ENAMETOOLONG and no cause is set. Adding the cause to the formatter keeps the bare number-and-description form for every other error.

ReportingReadErrors probably needs to call the new overload; I'll check that. The header comment must list the no-file case separately from torsion. Tests should pin the empty-name text and its critical icon. They should also pin both kinds of over-long name, in session opens and in the command-line tool.